The array fuzzer never drives the growth paths that string building and queues use. It does not append a run of one character to an array, does not call the zfkstring:appendChar native, and does not grow an array at both ends in turn. Those are the paths where storage is reserved, resized and its elements moved inside the block, and where the size cap is checked. The fuzzer should reach them with any input, still ending in a report or a result and never writing outside an array, so that faults in that growth code show up under the sanitizers.

Today the harness reads an op byte, picks an array, and dispatches on op % 32 to single-element calls like get and set. Nothing feeds appendRepeated, the native path, or a run of alternating insertLower and insertUpper. Those calls are what move the front spare room up and down through reserve and makeRoom. The reserve logic is being reworked to slide elements down inside the block before resizing. canGrowBy is also being changed to count only the elements against MAX_ARRAY_BYTES. That is exactly the kind of code a fuzzer with ASan should hammer.

I'll give the high op values, 224 and up, their own branch ahead of the op % 32 switch and pick among three cases with op % 3. This takes those 32 byte values away from the old switch, which I accept. To reach the native the way a script would, I push the string handle, a count and a character, then look up the native by its syscall number and call it. The push order should match its (text, count, character) arguments, which still needs a check against the native. I clear the stack afterwards. That lookup only works if the string natives are registered, so the harness needs an initialize hook that registers them once. Each case reads its input bytes whether or not it acts, so how the input is consumed does not depend on array state. A roomy check against MAX_ELEMENTS keeps arrays small enough to stay fast. The alternating loop rechecks the element count on every pair and is capped at 63 pairs.

Edge cases the harness will hit include empty arrays and arrays that are not strings, which should be refused with a report and not appended to. Huge counts should get the size report. Proportional slack runs to the cap after a queue-like shift. The unit tests pin the exact behaviours. The fuzzer's job is that ASan never sees a move past the block.